The mission editor decides whether a game's flight ran by matching the start of a line in the game's standard error. Output can be dropped or mixed, so that guess is fragile. The editor should learn how a game ended from the game's verdict, while the game still prints its end-of-mission line for people reading logs.

Today `teardown` prints its summary starting with `GAME_OVER_LINE`, a constant in a shared header. Its comment says the mission editor uses it to tell that a game flew. The editor is moving to a verdict pipe. The poll will fill in a struct with a `flew` field, and the game already calls `verdict_note_flown()` right after this print. The editor's standard error is also becoming best-effort: what cannot be written at once is dropped and counted. So a text prefix is no longer a signal anyone should rely on, and keeping it as a shared constant would invite new matching. I am deleting the constant and inlining the literal "game: mission over at frame " into the format string. The printed line stays byte-for-byte the same, with the same fields in the same order. Only the argument list loses its first entry.

Other code probably still uses `GAME_OVER_LINE`, most likely the editor's old prefix check, and that needs a look so nothing fails to compile or keeps scraping. A test should pin down two things. The teardown line's text is unchanged. The editor reports a game as flown from its verdict even when that line never reaches it.